When the runner builds mail for a merge template, its result does not tell three cases apart: a template that could not be processed, a template whose source simply had no matching records, and a template that actually produced mail. Callers such as the automatic runner need to tell these apart so they can report a failed job correctly instead of treating a failure as "nothing to send."

Right now buildTemplate returns a default-constructed result on every early exit. That covers a missing SEND_DATA file, missing Orvelle4 folder settings, a sourceQuery error, and a failed F_OpenRecordset, as well as the legitimate case where the recordset is at eof. Only the outer exception handler sets result.failed. So a missing source or a bad query looks exactly like an empty source to the caller. Also, when S_MakeSendMail runs, its result goes back as-is, with nothing marking that records were actually found. I want each error exit to set result.failed = true before returning. I'll leave the rs.eof() exit untouched so "no records" stays neither failed nor found.

For the two S_MakeSendMail paths (non-table sources and the table recordset), I'll assign its return into result and set result.found = true. Setting the flag here rather than inside S_MakeSendMail keeps the meaning simple: the source had data to merge. The quietMissingSource path should still count as failed even though it shows no dialog. I still need to check how callers map these flags to exit codes such as kExitJobFailed. A test should pin down that a missing data file yields a job-failed exit, an empty or fully marked source yields kExitOk with nothing sent, and a populated CSV, table or sheet source sends mail.